The loop that shades a batch one pixel at a time is written out twice: once in the plain pixel program's batch path and once in the linked program's fallback. The two copies can drift apart. There should be one shared version, with no change in behaviour for either caller.

Today PixelProgram::ShadeBatch walks each lane up to count. It gathers the lane's attributes from the lane-major attr array, stopping at attrs or kMaxVaryings, whichever comes first. It then calls Shade, stores the keep flag and scatters the four colour components back into out at i * kLanes + l. ProgramLink's oneByOne lambda has the same loop, except that it calls ShadeIn with a per-thread frame. I want the loop in one place. I'll put it in a protected static template on the base class that takes the shading step as a callable. A template keeps the call inlinable, where std::function or a virtual hook might not be. ProgramLink's lambda captures this and frame, and PixelProgram's captures this.

The clamp to kMaxVaryings and the lane stride have to match exactly what each copy does now. The header that holds the template needs kLanes and kMaxVaryings in scope, which is probably already true but worth checking. A test should run a batch with count below kLanes, and one with attrs above kMaxVaryings, and compare out and keep against per-pixel Shade results, for both program types.